Drawing a tile layer costs more than it should. Most tiles are opaque pictures exactly the layer's tile size, yet every one still goes through the general path each frame. I want those tiles copied straight into a plain target while the frame stays identical. That includes transparent, oversized, undersized and missing pictures, and tiles cut at the target edges. The first draw and every later redraw must produce the same frame.

Today a row is drawn by DrawColumns, which splits the columns into runs of kChunk (64) and hands each run to DrawChunk with a `plain` flag, the row index and the origin. A TileCell remembers only its picture: kUnresolved, a TilePictures entry or TilePictures::kMissing. So even a perfectly ordinary opaque tile has its picture looked up and examined again on every frame. I'll drop the chunking and instead cache, at resolve time, a `rows` pointer on the cell. It is set only when the picture is opaque, exactly the tile size and stored with unpadded rows, and null otherwise. CopyTiles then copies those tiles directly for columns wholly inside a plain target and sends every other cell through BlitTile. BlitTiles covers the columns cut by an edge or drawn into a non-plain target.

Order matters. A larger picture spills onto the tiles after it, so each tile has to be painted left to right, top to bottom, exactly as single blits would do it. Unresolved cells must be resolved on the way and produce the same pixels as cached ones. Missing pictures keep `rows` null. Whatever releases pictures probably has to clear `rows` too, and that still needs a look. A parameterised test should compare the frame with a pixel-by-pixel painting across tile sizes, target row padding and bottom-up targets, then draw again with every cell resolved and expect the same frame.